The library's public names are being sorted into sub-namespaces by concern: document types such as Domain, Operator and Effect under documents, the compiled policy, its text form and hashing under compiler (text-table internals under compiler::detail), and plan building and evaluation under evaluation. The text-form and policy-hash tests still use the old unqualified names, so they no longer build. They need to refer to each name in its new home, so the suite compiles again and keeps pinning the same text form and digests.

These tests pin the canonical text form of a CompiledPolicy and its SHA-256 digest. NumberForm and QuotedText check the number and string renderers. TextForm checks the Unicode table version, a worked example, the empty policy and its known digest, subjects on the right-hand side, and map ordering. PolicyHash checks that the digest is 64 lowercase hex characters and changes when content changes. Right now every library name is written bare: CompiledPolicy, policy_hash_text, policy_hash, append_number, append_quoted_text, unicode_escape_version, Domain, Operator, Effect, AnyOf, AllOf and CompiledValue. That only resolves if they all sit in one scope the test reaches, probably the top-level project namespace.

The library now splits these across documents, compiler and compiler::detail, so the bare names stop resolving. I could add using-directives for each sub-namespace at the top of the file, which would be a smaller edit. But that brings back the flat lookup the split is meant to end, and it would hide a name that moved to the wrong namespace. Writing the qualifier at each use makes the test state where each name lives. The companion test files for evaluation, compilation failures and the streamed digest are getting the same treatment, so the suite stays consistent.

The test helpers rule, atomic, number, text, boolean and subject probably come from the shared testing namespace, as the other test files bring in kavro::testing. I leave them unqualified and only qualify library names. Enum values take their namespace: documents::Domain::Action, documents::Operator::GreaterThan, documents::Effect::RequireApproval, and so on. The condition aggregates become compiler::AnyOf and compiler::AllOf, and a subject used as a value is wrapped in compiler::CompiledValue. unicode_escape_version is an internal detail, so it moves under compiler::detail rather than being made public.

Name lookup works differently for free functions. append_number takes a std::string and a double, and append_quoted_text takes strings, so argument-dependent lookup cannot find them and they must be qualified. policy_hash and policy_hash_text take a compiler::CompiledPolicy, so lookup finds them even when unqualified. The remaining bare calls, such as policy_hash_text(backward) and policy_hash(renamed), will still compile. I qualify the calls I touch anyway, and it does no harm if a few stay bare. That does not apply to worked_example's return type or to any local CompiledPolicy, which all need the compiler:: prefix.

Nothing about behaviour should change. The expected strings stay exactly as they are: the worked-example text, the empty-policy text, the escaped rule id "a\"b\nc", and the empty-policy digest e7e72b7a…b8c9. The test that the Unicode table is "15.0.0" also stays the same. If any of these start failing after the change, that points to a real regression, not a renaming problem. The enum names printed in the text form (Action, Actor, Snapshot, GreaterThan, Block) come from the enumerators and not from their namespace, so moving Domain and its relatives into documents must not change the output.

No new assertions are needed. The existing cases already cover what matters: fixed byte-exact text, the fixed empty digest, map keys in ascending byte order whatever the insertion order, and the digest tracking both rule_id and effect changes. I only need to check that the whole suite compiles against the new namespaces and that every expectation still holds unchanged. I also need to check that the evaluation and compile-failure tests and the streamed-digest test, which are being qualified in the same way, build together.